The soak test's pid-reuse service resets the next process id to 300 every 4 s. That cycle is short enough that, when the request rate climbs, an id can come back while a late reply for its earlier owner is still on the way. A new process can then take a reply that was never meant for it, which no client of the protocol can detect. The reuse cycle should stay safely longer than the slowest reply at the rates the soak actually reaches. The final assertions are also too broad and say too little. They need to check exactly the outcome that can go wrong, with a clear message, and they should report how the link-cycle requests behaved.

Today kPidRecycler loops on `/bin/sleep 4` and writes 300 to ns_last_pid, so ids come round about every 4 s. The comment argues this is longer than the slowest reply. But the gap between two uses of one id shrinks as the request rate rises; at twice the rate it is half as long. The slowest reply takes 3 s, so at 4 s under load the margin disappears. A late reply can then land after the new process cleared its id and before it looked. That is a false pass the test cannot tell from a real one, so the remedy is to lengthen the cycle. At 8 s the gap is about 8 s at the base rate and 4 s at double, which still clears 3 s. I'm rewriting the comment to state this reasoning, so anyone who later changes the rate or the timing table sees the constraint. A smaller reply timeout is the other lever, but kTiming sets the protocol's real delays and should stay as it is.

The closing expectation lumps digits 1, 2, 5 and 6 together under "digits no request of this run can earn". Its failure message doesn't say what happened. I'm narrowing it to digit 1, which a reader gives when it finds the key file short, and it then removes the file. So I also assert box.KeyFileExists(), to catch a truncation that slipped past. Whether 2, 5 and 6 are pinned elsewhere still needs a look before I drop them here.

For diagnosis I also print a linkcycle line. It gives the count of restart requests from digits["restart"]['-'], how many times box.Calls() shows hostapd started with the rtl config, and how many failure sounds (aplay of bbb.wav) played. That needs <algorithm> for std::count, which is probably already included.